The initializer list of axis pen getter/setter pairs in RealTimeChart::applyChartStyle is wrapped unevenly: two of the three pairs are split across lines and the third is not. It should be laid out consistently, one pair per line, so the code reads cleanly and matches the project's formatting.

The hairlines lambda in applyChartStyle loops over three pairs of axis pen accessors (line, grid line, minor grid line). For each it fetches the pen, sets its width to 0 and writes it back. Behaviour is fine. The only problem is layout. The braced list starts on the same line as the for, so the longer pairs get broken mid-pair and the three entries line up differently. A formatter with a wider column limit would probably produce a different wrapping, which points to a formatting pass.

I'll break after the colon of the range-for and put each std::pair on its own line, so all three line up and none is split. I'll do the same reflow wherever else the tool touches, such as the joined condition in reduce. Nothing semantic changes, so no test is needed beyond building. Existing chart rendering behaviour should be untouched.